When a built-in current-force case needs a coefficient row that is not available, the explanation it prints sometimes has lines of 81 characters. This happens when a large depth/draft or a 100 % load makes the "draft-based load … %" line one character longer. Every line of this message should fit within 80 columns so it reads cleanly in a standard terminal and in logs.

The expected texts in BuiltInCurrentCasesNeedingARowNotOnHandStop show where the wrap falls today. The line "for depth/draft 8.00 (8.00 to the full-load draft), draft-based load 100.0 %" is 81 characters with its five-space indent, and the 10.00/40.0 case is also 81. The 6.25/98.0 and 2.00/70.0 cases come to exactly 80. So the wrapping lets a line reach 81 columns when it should stop at 80, most likely an off-by-one in the width comparison (strictly greater instead of greater-or-equal, or the indent counted one short). I still need to check the wrapper that builds this message to confirm which it is.

I'll fix the width check itself rather than shorten the wording or hard-code a break before "load". The wrapper is probably shared, and the numbers vary by case, so a fixed break would misfire on other inputs. Once it is fixed, the two 81-column cases break after "draft-based" and carry "load … % and bow factor …" onto the next indented line. The 80-column cases must stay on one line, which pins the boundary exactly. The test should keep both kinds of case: one that lands exactly on 80 and stays put, and one that would be 81 and wraps. Other tests that check wrapped output may also need their expectations rechecked.